When another program holds the catalogue's write lock, saving the records for files found at start-up fails, and the station shows a Retry/Cancel error report. That report should not stall the station. Other queued questions already wait without blocking it. The machine lines must keep receiving and journalling programs while the report is open. Once the lock is gone, answering Retry must store every pending record exactly once. Today nothing guarantees any of this end to end, so a busy catalogue could silently freeze reception or create duplicate records.

The catalogue calls are moving to completion callbacks. NeuerEintrag now hands the new index to a continuation instead of returning it, and MachineCreation::CreateMachine reports its Result the same way. I infer the reason: both used to produce their result on return, so a Retry/Cancel report had to be answered inside the call, probably in a nested event loop. The unit tests for those functions each cover a held retry on their own. What is still missing is a test at station level that joins everything together. That test needs start-up, a held "Dateien ohne Datensatz" offer, a real lock from a second connection, live receptions on two lines, and a retry that finishes the job.

I want the lock to be real, not a closed handle. The MachineCreation test already opens a second QSQLITE connection on dbPath() and runs BEGIN IMMEDIATE, so I take that approach here too. Because this test needs it in the middle of a longer scenario, I wrap it in a small struct in the anonymous namespace. The struct opens a named connection, "write-lock", and records whether the immediate transaction took. It has a release() that rolls back, and a destructor that rolls back again, closes the connection and removes it. Calling ROLLBACK a second time after release is harmless. Removing the connection in the destructor keeps later tests from seeing a stale connection name. The file needs the QSqlDatabase and QSqlQuery includes for this.

The scenario goes as follows. Two files, ALT1.NC and ALT2.NC, are written before watching starts. Questions are held, and the station loads to Ready with exactly one held question, titled "Dateien ohne Datensatz". Then I take the lock and answer Yes. The store must fail, and a single held report with RetryCancel buttons must replace the offer. Its text must name "Aufgetreten in Form1.NeuerEintrag" so it points to the right place. machineOfRecord for ALT1.NC must still be -1.

While that report waits, machines 1 and 2 send programs. The runUntil check proves the station did not freeze. I compare the received text with the ending 0x1A stripped off. The journal must hold two entries, each with machine equal to 10 plus its connection. The held report must still be the only question, so the receptions did not stack up further prompts.

After release and Retry, the held list must be empty. Both names must now have a record, and a count over DateiListe must give exactly 2. That count is the guard against the retry running both the failed first attempt and a fresh one, or storing records twice because the continuation fires more than once.

Other changes follow from this. The DirectoryCheck and MonitoredDirectory constructors lose a callback argument; it was probably a hook for the old in-progress guard that kept a second walk from starting during an open message. Their tests need updating to match. The old tests that re-entered tick from inside a message make no sense once questions can be held, so they become tests where checks go on while a notice waits.